When an operator reopens a saved selection in the filter builder, only its SQL text comes back and the condition list is empty. To change one value they have to rebuild every condition by hand or edit the SQL directly. A reopened selection should come back as the condition rows it was made of, with fields, operations and values filled in, so that applying those rows unchanged gives exactly the stored text. Texts the rows cannot express, such as a simple selection's or an OR across different fields, should still open as text only, with no rows.

Today, choosing a saved selection in TfrmFILT loads its stored text into meSQL and applies it, but rowCount() stays at 0. The existing test SavedSelectionArea.SavedByOneOperatorOpenedByHimOnly even asserts that empty list. The store keeps only the text, so the rows are lost when the selection is saved, and nothing tries to recover them on open.

I will recover the rows from the text rather than store them separately. The builder writes its own conditions in a regular shape: each row is a parenthesised comparison, rows on the same field are joined with OR inside one group, and groups are joined with AND. A two-sided range becomes the pair (FIELD>='a') AND (FIELD<='b'). Storing a row description next to the text would need a change to the store and would still leave every selection saved so far without rows. Parsing the text covers those old selections too.

The parse has to stay conservative. A text that does not come from the rows, such as "staff=1" from the simple selection, must not produce anything. A group that ORs two different fields cannot be expressed either, because rows on different fields are always joined with AND. Rather than list every shape I refuse, I plan to build the candidate rows and render them back into text. If the result differs from the stored text in any character, I drop the rows and keep the text-only behaviour. The round trip is the real guarantee, and it also covers odd spacing and time values written as '09 : 00'.

To build rows from code, I am splitting row construction out of AddCondition into addRow(const FilterField&). AddCondition keeps its combo lookup and the focus on the operation box. A rebuilt row then needs its operation and both values set. For a range the second editor must become visible, just as it does when the operator picks МЕЖДУ. Values lose their SQL quoting, so 'О''Брайен Пат' becomes О'Брайен Пат. For the staff field the editor is a combo, so the value has to show as its current text. Each field name is looked up through the target's filterFields(). If a field is unknown, the whole text stays text only. The rows should be cleared first so that a reopened selection replaces what was there.

The earlier test has to change from expecting no rows to expecting one row. Its caption should read Сотрудник, its operation РАВНО, and its value combo should read О'Брайен Пат.

A new test should pin down a compound text. Two date conditions are ORed on EV_DATE, the first a range. These are followed by a time Less, a card number Greater with the caption Пропуск №, and a staff name containing an apostrophe. That should give five rows, with the range row's second editor visible. Pressing ApplyFilter on those rows must reproduce the stored text exactly, both in meSQL and in the data set's filterText. Opening the simple selection and the mixed OR group must still succeed, leave zero rows, and show the text that was actually applied.